Several lines in the mesh splice code run past the project's line-length limit. One is the stable_sort call with its key-comparison lambda. One is the guard that skips primitive kinds with no vertices, no count, or too few indices. Two are the before/after qDebug calls in ModelClass::splice. These long lines stand out from the rest of the codebase, which is being brought into one consistent layout. They should be rewrapped to fit the limit without changing any behaviour, so that diffs and reviews stay clean.

Today spliceMesh sorts vertex indices by their rounded key with std::stable_sort and an inline lambda, all on one line. Later it skips a primitive kind when verticesOfKind gives zero, when the count is not positive, or when the index array holds fewer than count times per entries, again on one long line. ModelClass::splice prints the first mesh's CountOfVertices before and after the operation with a one-line if plus qDebug. All four lines run past the column limit the formatter now enforces. Other files in this pass are also being rewrapped. They include the switch cases in the palette code and the long QInputDialog calls.

The fix is purely mechanical. The lambda moves to a continuation line aligned with the first argument after the opening parenthesis. The `continue` and the qDebug statements move to their own indented lines under their if conditions. I considered adding braces or pulling the lambda into a named comparator. I am not doing either, because the goal is to match what the formatter produces and leave the logic untouched. The braceless single-statement form stays valid, since each if still governs exactly one statement. I need to check that the guard condition keeps its exact comparison, size less than count times per, and that the qDebug message text is unchanged.

There are no edge cases, because the stable ordering, the skip rules and the debug output stay exactly as they are. No other code needs to change for this file. A test cannot really tell the two layouts apart. At most, the existing splice tests should still pass, and running the formatter in check mode should report nothing for this file.